When a read error occurs partway through an input file, the removal and sieve readers give up at once and discard everything, including the lines already read in full. We want those complete lines before the error to be kept and processed, and the error still reported at the end. A partially read line must not be taken as data, because it could name a value the file does not contain.

Right now fill_for_read returns false when ferror is set after fread. Both callers, read_removal_stream and read_sieve_stream, return at that point with a failure, so any reads still waiting in the block, and anything fread delivered before the error, never get handled. What I want is to keep the data and then end it cleanly. So fill_for_read becomes void, and InputReads gets a failed flag, initialised to false in start_reads. After the fread, failed records whether ferror is set. The bytes that did arrive still go through to_text_mode in text mode, and then end is cut back to just past the last newline in the block. A line cut off by the error could look like a valid but wrong number, so it is dropped. If the block has no newline at all, end falls back to front and nothing is kept.

Callers now test next == end as before, and only then look at failed. The removal stream returns !failed, and the sieve stream returns kReadError in place of kEndOfFile. Tests should pin down three things: whole lines before an error are processed; a partial trailing line is dropped; and the error is still reported. One thing I still need to check is whether fileEnded together with atEndOfFile stops any further fread after a failure. It probably does, since got falls short of room.